Every flow checkpoint stores a full copy of the flow state, and that copy includes the whole list of placed floats and the set of reserved footnote ids. Most items change neither, yet each checkpoint duplicates both. On documents with many items, floats and footnotes, that copying is wasted memory and time. Checkpoints should stay cheap to take. A copy and the live flow should use the same float list and footnote set until one side actually changes them, and layout results must stay the same.

Today `FloatCtx` holds its boxes as a plain `std::vector<FloatBox>`. `push` replaces a box with the same id in place, otherwise appends it and drops the front entry once `kMaxBoxes` is reached. `FlowState` holds a `std::set<std::int64_t>` of reserved footnotes. Because `FlowCk` keeps an owned copy of `FlowState`, every checkpoint deep-copies both containers, even when they have not changed since the previous one.

I will make the float list copy-on-write behind a `shared_ptr`. A null pointer means empty. The const `boxes()` returns a static empty vector in that case, so readers such as `same_relative` never allocate. The mutable `boxes()` allocates when the pointer is null and clones the vector when `use_count() > 1`, so `push` and any other writer never change a list that a checkpoint still sees. One catch is that a non-const caller using `boxes()` only to read would trigger a needless clone, so such call sites probably need to go through const access. References held across a copy also need a look. I will add `shares_with` so tests can see whether two states share a list. It returns false when both are empty and null, which is intentional.

The footnote set gets the same treatment in a small `IdSet`. There, `insert` builds a fresh set rather than mutating the shared one, and the call sites using the old set's API need updating. Tests should pin down several things. A copied state shares its list and set. After a push or insert on one side, the other side is unchanged and no longer shares. `same_relative` still compares empty and filled contexts correctly. The `kMaxBoxes` eviction still happens after cloning.